When I open an existing TIFF for update and change only the layer types or the pyramid level names, closing the file gives it a new modification time. That time is what dates the pixels, because statistics are checked against it. So a metadata-only edit makes the statistics look stale even though no pixel changed. After an update that touches only this layer information, the file's access and modification times should be the same as before it was opened. Any other change, such as pixels, the null value or georeferencing, should still update the time as it does today.

Today openFile opens an existing file for update and FileClose writes it back. layerInfoStore puts the layer types and level names into kLayerInfoTag, setting it or unsetting it. Whatever happens in between, the file system stamps a new mtime on the file at close. Statistics compare against that mtime, so storing only the layer information invalidates them.

My plan is to record the file's atime and mtime in File when it is opened for update, and put them back with utimensat at close. The open branch that loads an existing file is where I call stat, and I keep st_atim and st_mtim. I add two flags. infoChanged is set in layerInfoStore. otherChanged is set wherever the pixels or other meaningful content change: after TIFFWriteEncodedTile or TIFFWriteEncodedStrip in encode, in LayerRasterNullValueWrite, and in geoTagsSet. Restoring only when infoChanged is true and otherChanged is false keeps the rule narrow. Any real content change still moves the time forward.

I also considered tracking "anything changed" generically, or skipping rewrites entirely. Both are worse than flagging the few writers. Not rewriting is not an option, because the tag itself must change. A generic dirty flag cannot tell info changes apart from pixel changes.

There are a few edge cases. I only restore when FileClose succeeded (rc == 0) and the file was not created in this session. I also require a nonzero saved tv_sec, so a failed stat is a no-op rather than setting the file to the epoch. infoChanged is set even when the tag store fails; that is harmless, because a failed close skips the restore anyway. Closing uses a temporary in some paths that is renamed onto f.name, so I restore by name after that rename. Other writers, like carried tags, may need flags too and still need a look. The source file needs fcntl.h for AT_FDCWD and sys/stat.h, if they are not already included.

The test in LayerTypesAndLevelNamesSurviveReopening should set the file's times to a fixed old value, 1000000000 seconds. It then reopens with "r+b", changes the types and level names, closes, and checks that st_mtime is still 1000000000 while the new values read back.